Command IDs are split across two places. The frame takes most of its IDs from the app layer. The result log uses its own separate set of log command IDs. The status view pane hard-codes raw numbers for Copy, Cut, Paste and the rest. Nothing keeps these ranges from drifting apart or colliding. The output layer cannot use the app layer's IDs. There should be one shared set of command IDs, reachable from the output layer, that every user refers to by name.

Right now CMainFrame includes app/CommandIds.h and uses `cmd::` for its own commands. For the log it builds `kLogCommandIds` from `output::logcmd::kStartStopMenu`, `kStartStopButton`, `kShowMenu`, `kShowButton`, `kClearMenu` and `kClearButton`. `refreshLogCommands` asks the result log about `output::logcmd::kCheckBox` and `kFileBox`. So the frame has to keep two namespaces in mind for what is really one command space. CStatusViewPane's `Command` enum carries literals like 57633 and 57607 with no link to either set. The root cause is that the IDs live in the app layer. The output layer cannot depend on that layer, so it grew its own private list.

I'd rather move the header into output than keep a bridge between `logcmd` and `cmd`. A bridge keeps two sources of truth. Moving the header lets the log, the pane and the frame all say `cmd::kStartLoggingMenu`, `cmd::kLogCheckBox`, `cmd::kCopy` and so on. The log IDs get clearer names in the process, since start/stop, show and clear now say what they act on. The move means every include of app/CommandIds.h has to be updated, including the frame tests, and the `logcmd` namespace goes away. The pane's enum keeps its names but takes its values from `cmd::`. I need to check that those values match the old literals, because saved shortcuts or menus may depend on them.

Tests should pin the behaviour under the new names. Captions should flip between "Start &Logging" and "Stop &Logging". The check box should read checked and the file box read-only while logging. Clear should be enabled only when there is something to clear. The Show button should follow the log file name. An unknown ID such as 11000 should still return nothing.